In the grid edit dialog, typing while the current cell is scrolled out of view makes the grid jump back to that cell's row and pops the edit box up over it. This takes away the user's scroll position. Typing should leave the view where the user put it.

Right now OnUpdateEdit checks whether m_edit is hidden and whether CanPlaceAt(m_nCurCol) allows the box there. If both hold, it calls ScrollToRow(m_nCurRow) and then MoveEditBoxOver on m_grid before it validates the text. So a keystroke that leaves text in the hidden edit control pulls the view back to the current row whenever CanPlaceAt(m_nCurCol) holds. That is what overrides the scroll position. The least invasive fix is to drop that block entirely. The early return for empty text or m_settingText stays, and so does the CheckCellText validation that follows, so the typed text is still checked against the current cell. I am not adding a different scrolling rule. The complaint is about the jump itself.

One edge case remains. After this, the user can type into a box they cannot see. I need to check whether the scroll handlers or OnSetfocusEdit bring the box back when the cell returns to view. A test should scroll the current cell out of view, type a character, and assert that the grid's scroll position does not change and that the text is still validated.